When the game starts with no display reachable, SDL quietly falls back to a video driver that shows nothing, and the game then runs unseen until someone kills it. Start-up should refuse with a clear message unless the user explicitly asked for that driver. The test suite needs a way to check this refusal.

The test spy wraps SDL's start-up and teardown calls such as SDL_Init, SDL_InitSubSystem, SDL_CreateWindow and SDL_Quit. Each wrapper logs a note and can be made to fail. Platform start-up is about to ask SDL_GetCurrentVideoDriver which driver it took, and refuse "offscreen" or "dummy" unless SDL_VIDEODRIVER names that driver. That call must be wrapped too, so it shows up in the call log and tests can steer its answer. Steering SDL itself is no good for this: a test run pinned to the dummy driver would always report "dummy". So SdlSpy gets a video_driver string. When it is non-empty, the wrapper returns that name. When it is empty, the wrapper passes the call through to the real SDL.

The wrapper returns nullptr when note says the call should fail. Start-up treats a null driver as nothing to check. The returned c_str() points into the spy's string, so it stays valid only until that string changes. Because start-up calls SDL_GetCurrentVideoDriver right after the video subsystem comes up, the expected start-up sequence and every unwind case that gets past the video subsystem need it inserted at that position. Tests should pin down three things for each steered driver and SDL_VIDEODRIVER setting. The first is whether start-up refuses. The second is the exact message. The third is that SDL_WasInit(0) comes back to zero after a refusal.